Pages reach the host command channel, but the engine does not say which frame made a call. The window therefore guesses the caller's origin from the view's address and gives it no origin during loads or on error pages. Calls should be checked against the frame that really made them. The main-frame web-host filter should also keep working across web-process restarts, not only once when the window is built.

Today each window keeps its own WebKitUserContentManager. It serves the command channel through on_page_call, which reads webkit_web_view_get_uri as the caller's address, and only when neither error_page nor provisional is set. The main-frame filter is an engine content-blocking rule list built by main_frame_rules_json and compiled asynchronously. While that compiles, filter_pending holds navigations that may belong to the main frame. I am moving all of this into a web-process extension, which sees the calling frame and each request directly. So WindowState drops the content manager. It instead keeps what the extension is to serve it: init_scripts, a filter_main_frame flag, and main_frame_filters, the shown_host_url_filter strings.

filter_pending becomes awaiting_extension. Decisions stay held until the extension reports that it serves the page. That applies just after the window is built and also after its web process ends, because a fresh process has not been served yet. Popups become plain related views that share the opener's process. The extension serves them nothing of the main window's settings.

main_frame_request_stopped should keep the old matching: GRegex with G_REGEX_CASELESS, non-http(s) addresses never stopped, and a match on any shown host's filter lets the address through. The existing filter test cases should pin this down.